When a repair deletes a shortcut file, the only copy of that shortcut ends up in the backup, and restoring the backup through the restore dialog does not give it back. Only the registry part is merged. With "delete backup file" turned on, the backup can then be deleted while shortcuts it holds are still missing, and that loses them for good. Restoring should put a backup's shortcuts back along with its registry data. The user should be told when some cannot be restored, and a backup should never be deleted automatically while any of its shortcuts is still out of place. Deleting a backup by hand should also clean up the shortcut copies that belong to it.

At present, TfrmRestore::OnRestore runs the registry editor on the selected .reg file. When DeleteBackupFile is set and RestoredCompletely(file) holds, it calls OnDelete, which shell-deletes the file and drops the list row. Shortcut files have no part in any of this. Since repairs now copy each shortcut next to its backup before deleting it, the console path wraps its deleter in CopyingFileDeleter keyed by the backup name. The dialog therefore needs the reverse step. If it doesn't get one, the auto-delete would remove a backup whose shortcut copies are the only surviving copies.

I'll add a small helper, PutShortcutsBack. It calls RestoreShortcutCopies(args_.backups, file) right after the merge succeeds, shows ShortcutRestoreNotice when the result is not Complete(), and returns Complete(). The auto-delete condition then also requires that result. I want the shortcut step to run even when DeleteBackupFile is off, because putting shortcuts back is part of restoring, not part of deleting. A failed or cancelled merge still returns early, so the shortcuts stay where they are in that case.

In OnDelete I'll keep the file name in a local variable. After ShellDeleteFile, I remove the shortcut copies only if args_.backups.Exists(file) is now false. The shell may fail, or the user may cancel, and the copies must never go while the backup is still there. Any notice from DeleteShortcutCopies goes through UserPrompts(). The row is removed either way, as before. The class comment in the header needs to mention shortcuts. Tests should check four things: a partial shortcut restore keeps the backup and shows a notice, a complete restore with DeleteBackupFile deletes both, a failed shell delete leaves the copies untouched, and a successful manual delete removes them.